The msiexec layer accepts only install (/i) and remove (/x) command lines. Anything else fails with 1639, so applying a patch package the way setup scripts do, msiexec /p fix.msp with properties such as REINSTALL=ALL, fails too. Patching should work from the command line as it does on Windows.

Today CommandS holds only kNone, kInstall and kRemove in its action, and target is described as the package or the product code. The parser recognises i, package, x and uninstall as action switches. A /p line therefore falls through to the invalid-command path. I'm adding a third action, kPatch, rather than folding it into install. A patch goes through MsiApplyPatchA with the same property text, not through MsiInstallProductA, so Run has to tell the two apart. The parser should accept p and update the way it accepts the install and remove switches. It keeps the rule that only one action is allowed and that each action needs a non-empty target. I'll also widen the target comment to cover a patch.

Tests should check three things. First, a quoted .msp path with /qn and REINSTALL=ALL parses as kPatch with the expected property text. Second, "/p a.msp /i b.msi" is rejected. Third, Run returns the right codes: the open-failed code for a file that isn't a database, the target-not-found code for a patch aimed at another product, and success for a patch aimed at the installed product. After success the files, version and patch listing should be updated, and removing the product should take them away.